QmlDialog and MainWindow each carry their own copy of two behaviours. One keeps a restored window rectangle on a screen the user can reach. The other closes any open popup menu when the window is asked to close, and holds off the close while doing so. The copies have already drifted apart: the dialog uses an area threshold, while the main window relies on a separate helper in its own module. These behaviours should live in one shared place in the vistrel library so both windows act identically. The library should also stop reaching into application-specific window code.

Right now QmlDialog::restoreGeometryLater loads the stored QRect. If no screen overlaps it by more than minimumVisibleArea (2500 square pixels), the rectangle is recentred on the primary screen before setGeometry. closeEvent walks QApplication::topLevelWidgets, closes every visible Qt::Popup that is a QMenu, and ignores the event if any were closed, so a first close only dismisses menus. MainWindow does the same menu loop by hand and calls a fitToScreens that lives under window/. Two implementations of one policy invite divergence, and a reusable library component should not depend on application code.

I'm moving the screen-fitting into vistrel/screenfit with a fitToScreens(QRect) that both windows call. I'm also adding vistrel/popupmenus with closeOpenPopupMenus(), which returns whether it closed anything. I'd rather have two small headers than a base class. QmlDialog and MainWindow have different Qt parents, and each needs only a function call. I have to make sure the shared fitToScreens keeps the dialog's current semantics. It should leave a rectangle alone when it meets a screen enough, and move it to the primary screen otherwise, with a null-primary-screen guard so headless runs don't crash. I still need to reconcile that with whatever the old window/screenfit did. The dialog must keep skipping invalid rectangles before fitting. After the move, QApplication, QMenu and QScreen are no longer needed in this file.

Elsewhere, MainWindow's includes and closeEvent switch to the shared helpers, and the old window/screenfit goes away. Error handling that looked for MainWindow can probably look for QMainWindow instead, so it doesn't depend on the window module. Tests should cover fitToScreens on a rectangle fully on screen (unchanged), one off every screen (recentred), and a sliver at the threshold. closeOpenPopupMenus should return false with no menus, and return true and close a visible QMenu popup otherwise.